Flatness and roundness minimum-zone fits handle evenly round inputs badly. When the points lie on a sphere for a plane, or are spread very evenly, the subset search only adds one extreme point per cell or sector each round. It creeps forward and runs through every round. Nothing reports whether the zone it returns is proven the thinnest. The fit should end promptly on such data and keep the best zone it found. The result and the min_zone_reference JSON should also say whether the zone is exact, so users know when to trust it.

Today each round of flatness_in_cells and roundness_in_sectors keeps only the worst point outside the zone per cell or sector, on each side, and adds those to the subset. On evenly round points every direction or centre has its own extremes, so the subset grows slowly until max_rounds runs out. I want each round to also add the few largest violators overall. For that I'm adding a small fixed-capacity min-heap, WorstPoints, to the shared form_detail header. A full sort of the violators would cost more than a bounded heap for a handful of entries. The heap has to cope with a capacity of zero, and it replaces its smallest entry only when a strictly larger amount arrives.

The loops also need a cap on subset size, so they stop and keep the best zone found. When no point lies outside, the zone is exact. That zone must always replace best, even if it is no narrower, so I change the comparison to include !outside. Then I set the new minimum_zone_exact flag in FormErrors and write it as "exact" in min_zone_reference. The sample test should check that exact is true for the flatness and roundness samples and false for the other kinds. It would also be worth adding a case with points on a sphere that hits the subset cap.